Saving the settings file is unreliable at the edges. A new file created by the fallback path comes out with mode 0600 instead of the usual 0666 less the umask. A failed folder sync is reported as a failed save even though the file has already been replaced. Any failure, even a full disk, falls back to overwriting in place. A failed read can truncate the old file. Errors are reported too vaguely: every load failure becomes a generic EIO. I want saves to keep ownership and permissions correctly and to report the real cause.

Today `replaceAtomically` makes the replacement with `O_TMPFILE`. When that is unsupported it falls back to `mkostemp`, which creates the file 0600. For an existing file that gets fixed by `fchmod`, but a brand-new settings file stays private, unlike any other new file. I will stop using `mkostemp` and make the fallback name myself. It is the same `.new<pid>-<n>` pattern that `nameReplacement` already uses, so I share it between the two. The file is opened with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` up to the same 100 attempts. The list of `O_TMPFILE` errors that are really the folder's own answer also needs `EPERM` and `EDQUOT`. Otherwise a quota or permission refusal falls through to a named temporary that fails the same way.

Ownership comes next. The current code does `fchmod` and then `fchown`. A chown can clear set-id bits, and when the full chown is refused nothing is tried. I will chown first. If changing the owner fails, I still try to set just the group, so a file shared by a group stays with that group. Then I apply the mode. I also do this before writing the data, so the contents never sit in a file with the wrong permissions.

The fallback to `rewriteInPlace` currently runs after any failure of the atomic path. That is wrong for a full disk or a failed write: overwriting in place is then just a riskier way to fail. So `replaceAtomically` will report which step failed (create, write, name or rename) along with the errno. I also need a rule, `RewriteInPlaceAfter`, that decides from the step and errno whether the folder simply takes no new file. It probably belongs next to the public save types, together with `SaveFailure`, which replaces the local `failure` mapping. The folder sync after a successful rename stays best effort. The save has already happened, so a file system that cannot fsync a folder, or a folder that cannot be opened, must not turn it into an error.

`rewriteInPlace` has a real hazard. It reads the old contents through `QFile`. If that read fails partway, `before` is non-null and partial, and the error path writes it back and truncates to its size, which destroys the tail of the file. I will read with a plain `read` loop that returns the errno, and `EISDIR` for a folder. The old contents are written back only if overwriting actually began, meaning the read and the reservation both succeeded.

Loading should use the same reader. I will expose a `readWholeFile` that returns the errno. One subtlety is a folder that cannot be searched: opening the file gives `EACCES`. If a `stat` also gives `EACCES`, I treat the file as absent (`ENOENT`), so the save goes on and reports the folder's own reason rather than a read error. `ProfileFile::load` gains an optional errno out-parameter, and `SaveSettings` returns that errno instead of a blanket `EIO`.

To test fallbacks that the build machine's file system may not exercise, `replaceFile` takes a set of simulated lacks: no unnamed files, no folder sync. Tests should pin down several things. A new file created through the named fallback gets 0666 less the umask. An existing file's mode survives. A failed folder sync still reports success. A full disk does not lead to an in-place rewrite. A read failure leaves the original intact. Loading a directory yields `EISDIR`.